Setting a FAST feed's output format to "ts-json", which should be JSON with every message's receive time, prints nothing at all today. Any format the multicast receiver does not know, such as a typo or "xml", is silently accepted the same way. The extra data gathered for each message is then never consumed, so it keeps piling up. I want "ts-json" to print every message as JSON with its "ts" (and "ts_diff" when time differences are on), each line carrying only its own values. Unknown formats should be refused when the receiver is set up rather than running quietly with no output.

When no gap-monitoring flag is set, `MulticastReceiver` hands messages to a `MessageInterpreter`, and `CreateFormatter` picks its formatter. "quickfast" gets `MsgFormatterQFast`, "json" gets `MsgFormatterJSON`, and everything else falls through to a plain `MsgFormatter`, which the class comment says prints nothing. "ts-json" is one of those fall-throughs. The interpreter also receives only `flags_.with_timestamp`, so even with a JSON formatter the receive time would depend on a separate flag rather than on the chosen format.

There are two causes. First, "ts-json" is not mapped to any formatter. Second, the silent fallback is worse than useless. The interpreter is given a `MsgExDataBuffer`, and a formatter that never prints also never empties it, so the buffer grows with every message. A fallback that looks harmless is really a slow leak.

My fix has two parts. I route `FAST_FORMAT::tsjson` to the JSON formatter. I also pass the interpreter a timestamp switch that is on when `flags_.with_timestamp` is set or the format is ts-json. I could instead rewrite the flags wherever the configuration is read, but `flags_` may be looked at elsewhere, and keeping the rule next to the interpreter's construction seems cleaner. For unknown formats I throw `std::invalid_argument` naming the bad format and the accepted ones. I prefer that to a warning or a JSON default because the constructor already throws that type when the output file cannot open, so callers handle it already. `CreateFormatter` is only reached in the interpreter branch, so a gap hunter set up with an odd format is still not refused. I accept that, since the gap hunter does not use this formatter. The header comment and the constructor's documented throws need updating to match.

The tricky case is a message whose SendingTime does not parse, for example one with month 13. It should still be printed, with "ts" but without "ts_diff", and a log line should say the time difference was skipped. Probably the interpreter already does this, but I need to check the exact wording, "Time difference skipped, the SendingTime ... does not parse: ". I also want to confirm that a skipped diff does not leave stale values that end up on the next message's line.

My test sets `with_time_diff`, chooses "ts-json", and sends one datagram of three heartbeats with the middle one carrying an invalid date, then a fourth in its own datagram. It waits for a count of four, then checks that the file is valid JSON. A regex over each message's header yields the sequence "1+2-3+4+", meaning every message is present, in order, with "ts" each time and "ts_diff" on all but the second. It also checks the log line. I add to the refused-setup test that "xml" with default flags throws `std::invalid_argument`.